The refusal test for unsupported layouts only covers the Fibra family writers. The newly registered remessa writers for ABC Brasil, the correspondent banks, Cruzeiro do Sul and Prosper also need checking. Each should reject other layouts with its own bank's wording and leave the file empty.

The test RecusaDeLayoutComONomeDoBanco walks a table of writer names and expected bank phrases, such as "pine" with "o Banco Pine S/A" and "intercap" with "o Banco INTERCAP". For items 0 and 2 it asks each writer for a layout it does not handle. The writer list now grows with abc_brasil, abc_brasilv2, correspondente_autbank, cruzeirodosul and prosper, and none of them sits in that table, so their refusal wording goes untested. The cheapest coverage is to add rows to the existing table rather than write a separate test, since the checks are the same. I also need to widen the comment above the test so it names these extra families.

The expected wording needs care. Both ABC writers say "o Banco ABC Brasil". Cruzeiro do Sul says "o Banco Cruzeiro do Sul" and Prosper says "o Banco Prosper". The correspondent writer serves several banks, so it says the generic "o Banco informado". I still need to confirm those strings against the writers themselves. The Sofisa writers are probably covered elsewhere, so I leave them out here.